The parental PIN test in the settings cells tests builds each key sequence by hand. It starts from a list, then appends four Back presses in a loop, then Typing output one key at a time, then the closing Return. This makes it hard to see which keys each run actually sends, and the same "clear four characters" step is spelled two different ways. Tidy the test so that each run reads as one sequence of its parts: cancel, clear, type, confirm. The keys sent and the expectations must stay exactly the same. This matches the cleanup going on in the neighbouring test files.

Today ParentalPinNeedsTheOldPinAndAnEmptyAnswerKeepsIt keeps one mutable Keys vector and reassigns it before each Run. The first run sends Escape, four Backs and Return, with the Backs pushed in a for loop. The second spells the four Backs out inline after Down and Return, then copies Typing(u"1234") in key by key and pushes Return. The third and fourth start from Typing and push the trailing keys one at a time. Each run is only a concatenation of short pieces, but the push_back noise hides that. The first two runs clear the field in different styles, so it is not obvious they do the same thing.

I'll add a small file-local helper in the anonymous namespace. It takes an initializer_list of Keys and returns them concatenated in order, so each Run call becomes a single expression. I'll name the four-Back clear once as a const and reuse it in both runs where it appears. I considered a variadic template or an append-in-place helper. An initializer_list of Keys is simpler, and since Typing returns Keys, its result drops straight in beside braced literals like {Vk::Return}. Single-key parts such as {Vk::Escape} still brace-initialise to a one-element Keys, so that edge case needs no special handling. Other tests in this file can use the helper later, but I'm leaving them alone for now.

The key sequences have to stay identical, in the same order. A careful rewrite matters more here than new coverage. The assertions stay as they are: ParentalOn after each run, ParentalPin after every run but the third, the "Wrong PIN" status text, and modalsShown equal to 5. Because those expectations depend on the exact keys, a slip in the join order, such as clear placed before Escape, would show up as a failing check. The existing test is therefore its own guard, and I only need it to still pass.